The main-window tests cannot check what the program's message boxes say. They only answer a box with a key. Caption, wording, icon, buttons and the default button are never checked. The seeded notes are stamped with the current time, so nothing about dates or their display can be asserted exactly. A note cannot be clicked under a named category, only by its text and level. Bringing a window forward should act like a click on its caption: raise the window and activate it. The helpers should make these user-visible details testable and repeatable.

Today the fixture seeds three notes and stamps each one with db::Now(). Any test that wants to see a date in the list, the editor or the store has to compare against a moving value. For message boxes the only tool is ClickAnswering. It queues a key from the idle handler and clicks the control, so a test knows the box closed but not what it showed. ClickNode finds a node by text and level. Nothing lets a test pick a child under a specific root, which matters once notes with the same title can sit under different categories.

For dates I want fixed values. Each seeded note gets its own day, 2021-03-01, -02 and -03, all at 10:20:30. SeedDate builds the stored value through db::TextToDateTime. SeedDisplayDate gives the matching ctl::TDateTime through EncodeDateTime with zero milliseconds. The string concatenation "2021-03-0" plus the day only works for single-digit days. That is fine because the seed uses 1 to 3, but the comment should state the range. StoredDates reads the 日期 column back through a fresh TData, the same way StoredNotes does, so tests can check what was really written.

For message boxes I add a SeenBox record and ClickReadingBox. The idle handler reads the active box before sending the key, then the click runs, and afterwards the handler is cleared with SetIdleHandler(nullptr) so it does not fire in later steps. ReadActiveBox maps the active window to its TForm through TWinControl::FindControl. It treats the form as a message box only if its Name is "MessageBox"; otherwise shown stays false and the test's ASSERT_TRUE catches it. The text comes from the "Message" label, with line breaks as LF per the comment. Buttons are read as Button1, Button2 and so on until one is missing, recording which one is Default. I infer the icon from the component count: anything beyond the label and the buttons must be the icon. That is probably tied to how the box is built and should be checked against it. I prefer reading the real controls over hooking the MessageBox call, because the test then pins what the user actually sees.

ToFront currently calls BringToFront on the parent form. The dialogs' Show is now meant to bring an already-visible dialog to the front and activate it, and ToFront should likewise mimic a caption click. So I make it call BringWindowToTop and SetActiveWindow on the form's handle directly, then process messages. That keeps the test's idea of "front" independent of the form methods under test.

ClickNode and the new ClickChild both go through one ClickTreeNode that asserts the node exists, expands its parent and clicks. ClickChild finds the root at level 0 and walks GetFirstChild and GetNextSibling until the text matches. A missing root or child gives a null pointer, and the assertion reports it. The assertion no longer carries the text as context, which is a small loss in failure messages. The new includes for TButton, TLabel, Input and Window come with this.

Tests should pin down several things. The delete question reads "是否确实要删除该记录! " under the application title, with no icon, "&Yes" and "&No", and Yes as the default. The exit question has its two-line text, takes its caption from the exe name, and ends the program on Enter. Closing through the frame ends the program without asking. Seeded dates should round-trip through the store and show as the expected display values.